The tree tests define a separate fixture, LeafDecayTest, for one test only. Its SetUp places trunk A at column 10, trunk B at column 16 and leaves on row 5 between them, and it adds a decay() accessor. A reader has to look away from the test to know the layout it relies on. I want that single test to run on the plain TreeTest fixture and build its own scene inline. It must keep checking exactly the same behaviour.

Today LeafDecayTest inherits TreeTest. After calling TreeTest::SetUp it puts kTrunk at (10,5) and (16,5) and kLeaf at columns 11–14 on row 5. Its decay() accessor returns world->leafDecay(). The only test using it is LeavesWithoutSupportDecayAfterTheTrunkGoesUnlessReplacedMeanwhile. For one test, a subclass hides the setup without saving any code. The expectations depend on the geometry: three leaves within three cells of trunk A, and trunk B three cells from column 13. So the setup should sit in the test body where the comments can refer to it.

I make it a TEST_F on TreeTest and move the three put calls to the top of the body. The comment naming trunk A and trunk B moves with them. I hold a LeafDecay& bound to world->leafDecay() in place of the accessor. This is safe only if the reference stays valid while breakFront and decayRandomLeaf run. The test already called world->leafDecay() repeatedly on one world, so that should hold, but it is worth checking. The assertions stay as they are. The queue has size 3 after breaking the trunk. The dirt put at column 11 survives, column 12 becomes air, and columns 13–14 stay leaves. rules.drops stays empty. Nothing else should have used the fixture, and a build would catch a missed use. Other test files are also being trimmed, and this fits that same cleanup.